The 2D demo screenshot test only runs when an environment variable names an output file, so it is skipped in ordinary runs and checks nothing. Its number of OK presses can also be changed from the environment. It should always run, always reproduce the same state, and assert what that state looks like. Saving the image should stay optional, driven by an output folder.

Right now the Screenshot test skips unless ORTIVO_SCREENSHOT holds a file path. When it does run, it seeds the random generator with 20, starts the demo, ticks the timer twelve times, and presses OK the number of times given in ORTIVO_SCREENSHOT_STEPS, defaulting to 5. Its only assertion is that the grabbed pixmap saves. So in a normal run it proves nothing, and the press count can vary from run to run. I want the test always on, with five fixed presses. After them, ablauf().step should equal 3, meaning the demo is back in its loop and the check circle is drawn. The grabbed size divided by devicePixelRatio should equal 929×495, which keeps the check working on high-DPI displays. Writing the file becomes a side effect when ORTIVO_SCREENSHOT_DIR is set. The file goes into that folder as demo2d.png, so it is no longer a full path. I use EXPECT there so a failed save does not hide the state checks. I rename the test ScreenshotAtStepFive to say what it pins down.

The test now uses QDir and QPixmap, so the includes probably need a look. The header's switch from slots to Q_SLOTS suggests the build may use QT_NO_KEYWORDS. That deserves checking elsewhere too. Whoever uses the old ORTIVO_SCREENSHOT variable has to move to the folder variable.